After installing a release, the updater records the client's own date of the update as LastUpdate, not the date the version page gives that release. Later checks compare the page's release date against LastUpdate, so the client's clock can skew them. If the clock is behind, the same release looks newer and is offered again. If it is ahead, a genuinely later release can look already installed. Version pages may also carry a time of day, which a bare date loses. LastUpdate should hold exactly the release date and time the installed release was published with.

Today, `RunInstallStep` calls `WriteLastUpdate(state.settingsPath)` once every staged file is installed and update.exe, if present, is handled. The tests confirm what that writes: each successful case expects `LastUpdate()` to equal `Today()`, the helper that formats `platform::Today()` with `DateToStr`. So the value is the client's calendar date at install time. It has nothing to do with the release that was just installed.

That is the cause of the problem. The check step decides whether a release is new by testing whether the page's release date is later than LastUpdate. The updtool check mirrors this with `*release > *last`. A value taken from the local clock measures one thing against another. A client whose clock lags the server's publishing date keeps seeing the same release as newer. One whose clock runs ahead records a date past releases that have not been published yet. There is also the time of day. The updtool check now accepts `--last-update` as "yyyy-M-d [H:mm]" and prints dates with `DateTimeToStr`, so a marker can probably carry a time. With day granularity, a second release on the same day would never be later than a LastUpdate of that day.

The fix I want is to carry the release date from the version page through to the install step and write that. I'll add a `platform::DateTime releaseDate` to `WizardState`, next to `packageSignature`, which already comes from the version page. I'll also need `platform/locale.h` there for the type. The install step passes `state.releaseDate` to `WriteLastUpdate`. Whatever step parses the marker has to fill the field in, and `WriteLastUpdate`'s signature and formatting need to change to take and write a date-time. I still have to check those parts and make sure the written form round-trips through `TryStrToDate`. An alternative the code suggests is to keep `Today()` and just add the time of day. That still ties the result to the client's clock, so it fixes nothing. The value should identify the release, not the moment of installing.

The recording conditions themselves stay as they are. It is still written only when something was staged, nothing failed to install and the updater is handled. A failure to write it still deletes the script and rethrows. A partial installation still records nothing, so the next check fetches the missing files. The file's header comment should say that the release date is recorded as LastUpdate rather than "the date of the update".

For the tests, `RunInstallStepAlone` should set `State().releaseDate` from a fixed release string. That string should be chosen so it cannot coincide with the old behaviour. A date of "2030-1-1 9:30" is ahead of any real clock, so a test still passing with `Today()` would have to fail. It also carries a time of day, so dropping the time is caught too. I'll keep it as a constant with a comment saying why it looks that way. Every success case then expects `LastUpdate()` to equal that string exactly. That covers the plain install, the InfoZip package, the running-updater replacement, the unwritable script, and the folder whose name GBK cannot hold. The `Today()` helper then has no users and goes.

Expecting the exact string also pins the written format: no leading zeros, a space before the time, and `H:mm`. That only holds if the formatter writes what the page wrote. If `DateTimeToStr` pads differently, the tests will show it, and I'll align the constant or the formatter with the short date format that `TryStrToDate` reads back.